When the session provides no XDG_RUNTIME_DIR, the program falls back to a fixed, predictable folder under /tmp named after the user id. Any other local user can create that name first, and then the program refuses to start. The fallback should live somewhere only the user can create: their own cache folder, following XDG_CACHE_HOME with its usual default. It must still be a private, real folder owned by the user. Every refusal should tell the user what to do, which is to set XDG_RUNTIME_DIR. Users with very long home paths must still be able to run single-instance programs.

Today RuntimeDir returns XDG_RUNTIME_DIR when it is set to an absolute path. Otherwise it makes /tmp/tervax-runtime-<euid> with 0700, checks with lstat that the result is a directory owned by geteuid, and tightens its mode if others have any access. The checks are sound, but the name sits in a world-writable place. Another user who makes it first leaves us only the error "belongs to another user; set XDG_RUNTIME_DIR." A folder inside the user's cache cannot be pre-created by someone else, so I'll add a CacheHome helper beside ConfigHome and DataHome. It reads XDG_CACHE_HOME or defaults to HomeDir() + "/.cache", with trailing slashes stripped. The fallback becomes CacheHome()/tervax-runtime.

The cache folder may not exist yet, so I create it with MakeDirs at 0700 first, then mkdir the runtime folder, tolerating EEXIST. I keep the lstat check, so a symlink, even one pointing at a folder of ours, and a folder owned by anyone else are still refused. I also keep the chmod back to 0700. Every error gets the same advice suffix pointing at XDG_RUNTIME_DIR. The header comment has to describe the new location and the throwing behaviour.

Moving under the home folder lengthens socket paths, so the single-instance code can no longer reject paths longer than sun_path. I'll have SocketAddress reach the socket through /proc/self/fd/N/name on an O_PATH handle to its folder. That handle must stay open until bind or connect, so the address and the fd travel together. Tests should cover the default location, a trailing-slash XDG_CACHE_HOME, a 0777 folder being closed again, and a symlinked runtime folder being refused with the advice. When running as root, they should also cover a chowned folder. A further test should check that copies still meet under a runtime folder longer than a socket address.